When the stream cannot be moved to the image offset, calc_checksum goes ahead and sums bytes from wherever the stream happens to stand. It returns a number that looks like a checksum. It should report failure instead, so that a stream it cannot position never yields a sum that passes.

Right now calc_checksum calls fseek to kCalcImageOffset and ignores what it returns. Then, for any size above kCalcHeaderSize, it reads size minus the image offset and checksum size bytes from the current position. If the seek fails, for example on a small memory stream that cannot be placed at offset 86, the loop sums whatever lies after the caller's last read. For a 20-byte stream already read once, that is two bytes, and the result would pass for the checksum of a 90-byte file. I'll keep the seek's success in a flag. A size of 88 or less still returns 0 as before, whether or not the seek worked, because no bytes are needed. For larger sizes a failed seek returns nullopt. The header comment should name this failure next to the short-read case.

The test should use a 20-byte memory stream, consume one byte with fgetc, and check that size 90 gives nullopt while size 88 still gives 0.